The player mishandles some sound files today. Multichannel files are routed by channel count alone, so a 5.1 WAV with its own speaker mask, a CAF or AIFF with channel chunks, or an Ogg Vorbis or Opus file can send channels to the wrong speakers. Headerless kinds that sndfile-info opens by name, such as .gsm, .vox and .au, are refused. Each channel should reach the speaker the file intends. Any file sndfile-info opens by its path should also play in the any-kind player.

Right now TSoundFile keeps only the SF_INFO that libsndfile fills in. TVoice builds its channel map from Channels() and the device's channel count, so the only thing it knows is how many channels there are, not where each one stands. Files that name their channel positions (the extensible WAV mask, CAF and AIFF channel chunks) have that information dropped. Vorbis and Opus put their channels in a different default order from WAV, so treating everything in WAV order is wrong for them. I'm giving TSoundFile a layout, exposed through Layout(), and TVoice will build its map from that. The layout comes from SFC_GET_CHANNEL_MAP_INFO when every position it returns is valid. Otherwise it falls back to the Vorbis order for Ogg Vorbis/Opus and the WAV order for everything else. This depends on channel_map.h providing TChannelLayout and on the channel map accepting a layout, which still needs a look.

Headerless kinds fail because we open through a virtual reader. libsndfile then never sees the file name, so it cannot guess a kind from the extension the way it does when opening by path. For kAnyKind only, I'll retry when the first open fails with an unrecognised format on a non-empty file. The retry passes an explicit mono format and rate taken from the extension, using the last dot and any case. I'll keep what we told libsndfile in fOpenedAs, and the constructor takes it, so later reopens can pass the same thing again. The reader has to rewind before each open, because libsndfile reads a headerless kind from wherever the reader stands.

I'm adding a CheckThereIsSound step so files that decode to nothing are still rejected. Tests should cover several cases. An extensible 5.1 WAV with a nonstandard mask must be mapped by that mask. A 6-channel Opus file must be mapped in Vorbis order. A .GSM file must open under kAnyKind but not under kWavFamily. An empty .vox file must still fail.